The update-check tests carry their own small HTTP server on 127.0.0.1. It answers canned paths, returns 404 for unknown ones, can hold a connection open without answering, and counts requests. Because it lives inside this one test file, other tests that need a local HTTP endpoint would have to copy it. Also, when the server fails to start listening, the test only records a soft failure and keeps running against a dead port, which gives confusing follow-on failures. The server should be shareable across test files, and each test should stop cleanly if the server is not listening.

Right now the test file defines a `Yanit` struct (status, body, and a `cevapsiz` flag that keeps the connection open without replying) and a `YerelSunucu` class around a `QTcpServer`. The class buffers each socket until it sees the end of the headers. It then counts the request, picks the path from the request line, looks it up in the map (or falls back to a 404 with body "yok"), writes a minimal HTTP/1.1 response with `Connection: close`, and disconnects. Its constructor wraps `listen(QHostAddress::LocalHost)` in `EXPECT_TRUE`.

There are two problems. First, the helper is anonymous-file-local, so any other test that wants to talk to a local HTTP endpoint has to duplicate around forty lines of socket handling. Second, the `EXPECT_TRUE` in the constructor is the wrong strength. An `ASSERT_*` inside a constructor would only leave the constructor, not the test. So today a failed listen is logged and then the test goes on calling `adres()` with whatever port the server reports, and it fails later with a misleading connection error instead of the real cause.

I plan to move `Yanit` and `YerelSunucu` unchanged in behaviour into a shared header under the tests tree, `tests/ortak/yerel_http_sunucusu.h`, and include it here. In that version the constructor just attempts to listen. A `dinliyor()` query reports whether it succeeded, and each test that builds a server asserts on it first with `ASSERT_TRUE(sunucu.dinliyor())`. That makes the fatal check live in the test body, where it actually aborts the test. I considered keeping the expectation inside the constructor and adding an assertion on top. But a gtest macro in a shared helper ties the header to being used only inside test bodies, and it reports failures at the helper's line rather than the caller's. A plain boolean is simpler and clearer at the call site.

The behaviours the existing tests rely on must survive the move exactly. `/yavas` uses the never-answer flag to exercise the timeout path. `/buyuk` sends a body of more than `3 << 20` bytes to hit the size limit, so Content-Length must still be computed from the real body. Unknown paths must still get a 404. `istekSayisi()` must still count only requests whose headers arrived, because the non-HTTPS test checks that it stays at 0. Sockets are still parented to the server so they die with it. This file no longer needs `<QTcpSocket>`. `<QTcpServer>` probably stays because the unreachable-port test likely still opens a server directly, though I should check.

Nothing in the update-check code itself changes. The other changes going in alongside this, such as registering the help window hook in `sayfalariKaydet`, are separate. If other test files adopt the shared server, they need to include the new header and the test build probably needs its include path to reach `tests/ortak`. That is worth confirming when I wire it up.

For verification, the existing suite is the test. The offer, up-to-date, failure-message, and non-HTTPS cases should pass exactly as before, with the new listening assertion in each test that builds a server. If binding 127.0.0.1 ever fails, each of those tests should now stop at that assertion with a clear message instead of failing later on the update check.